Column captions in flex grids get cut off when a designed column width fits the data but not the caption. In the document editor's line grid, for example, "Cena netto" shows as "Cena nett", and the customer's shorter captions have the same problem. Every visible column should be wide enough to show its caption whole in the grid's own font. Hidden columns must stay hidden.

The import dialog already handles this with a local helper, widenColumnsToCaptions. It measures each header caption with the header's font metrics, adds twice the header margin plus the grid's line width, and converts the result to twips with pixelsToTwipsX. It widens a column only when that column has a positive width and the caption needs more room. The document editor's line grid has nothing like it, so its captions get clipped. I would rather not copy the routine a second time, so I'm moving it next to FlexRowSet as a shared FlexWidenToCaptions.

The shared version takes the grid by pointer like its neighbours do. It returns early on null and wraps the work in the same try/catch around std::exception. Because of the twips > 0 guard, hidden columns stay hidden, and because of the needed > twips guard, columns already wider than their caption keep their width. The import dialog will call the shared version and drop its own copy and the includes that copy needed. The editor's grid still needs a look so it calls this after its columns are set up. A test should check, for both the default and the customer's captions, that each shown column is at least the caption's advance plus the margins, and that the hidden columns stay hidden or zero-width.